When the game window is zoomed, or shown on a high-density screen, the battle screen's unit figures, explosion frames and terrain columns look blurry. They are drawn once at their design size and then stretched. The capture screen's marching infantryman has the same problem. The arrow on the battle screen is already sharp. These pictures should be too: each should have as many device pixels as its zoomed place on screen. Where finer picture sets exist on disk they should be used, and otherwise the picture should be scaled to that size. The result should stay sharp when the zoom changes.

At present `Open` builds one terrain column per tile label and one figure pixmap per side, both at design size. The column is two `TerrainTile`s painted into a `kTile` by `kFieldHeight` pixmap, and the figure comes from `BattleFigure`. These are handed to the labels with `setPixmap`. `FigureFrame` does the same with `ExplosionFrame`. In `Build`, each tile and figure label is registered with the plain `ZoomPicture(label)`, which probably just scales whatever pixmap the label holds. That is the blur: a 1x bitmap magnified. The arrow already goes through a ratio-aware path, and the capture screen's place picture too, so the tool exists. These labels simply don't use it.

The fix is to give each label a callback that draws its picture for a ratio, using the `ZoomPicture(label, draw)` overload. The new `BattleFigureAt`, `ExplosionFrameAt` and `TerrainTileAt` load through the sized `Pictures::LoadAt`. That picks an exact-size design, one of the finer `@Nx` sets, or a smooth scale, and it marks the device pixel ratio. When the file is missing they fall back to `ForRatio` of the old picture. The terrain column must then be composed at device size: `DevicePixels(kTile, ratio)` wide and twice that high. I draw the tile into each half with `drawImage` into target rects, so the tile's own device pixel ratio doesn't shrink it when painted. The result then still needs the ratio marked so the label lays it out at design size. I'll check that `DevicePixels` agrees with the rounding in the test, which is the ceiling with a small epsilon.

Five tile labels share one column and ten figure labels share one figure. I don't want a zoom change to compose the column five times. I could call the drawing function per label, but that repeats expensive scaling. So I'm adding a small `SharedPicture` in the header. It caches the last pixmap with its ratio and redraws only when the ratio changes. The labels' callbacks each capture a `shared_ptr` to it. The four explosion frames never change per battle, so they are created once in the constructor into `m_explosion`. Their lambdas capture `this` and read `m_pics`, which is fine because the screen outlives them. The per-battle lambdas capture `code`, `side` and `type` by value, not references into `data`.

As for edge cases: a figure slot that is absent still gets a callback, returning an empty `QPixmap`, so the slot stays blank on rezoom. `FigureFrame` replaces the figure's callback with one that returns the explosion frame. When a new battle opens, `Open` installs fresh callbacks for every slot. I assume `ZoomPicture` replaces any earlier callback on the same label rather than stacking them. I'll confirm that, because `FigureFrame` calls it repeatedly. `SharedPicture` starts with a stored ratio of 0, so the first real ratio always draws.

The capture screen's `Soldier` gets a ratio parameter too. It uses `LoadAt` with the `kFigureWidth` by `kFigureHeight` box, and otherwise `ForRatio` over the infantry fallback. That screen calls the callback form of `ZoomPicture` as well. The callback captures `pictures` by reference, which probably outlives the screen, but it's worth a check.

The tests should pin down the pixel sizes. In the battle test, at zoom 1 and 2, `imgUnit0`, a terrain label and an exploding figure should each have `ceil(design × ratio)` device pixels. At zoom 2 the ratio should exceed 1. The capture test should check that `imgHohei`'s pixmap equals the finer soldier image's size times the screen ratio. At ratio 1 its pixels should match the finer set exactly, which proves the `@Nx` file was used rather than an upscale.